The SettingsStore class mixes two naming styles. Its plain readers and writers (readString, writeString, readInteger, readBool, readProperty, sync) start lowercase. The grid-layout, window-placement and last-user helpers still start with a capital letter (SaveGridLayout, RestoreGridLayout, SaveWindowPlacement, RestoreWindowPlacement, SaveLastUser, ReadLastUser). This makes the API harder to remember and looks sloppy to anyone calling it. These six should follow the same lowercase-first convention as the rest of the class. Every caller, including the startup code, the login dialog, the browse window and the tests, should keep building and behave exactly as before.

Today SettingsStore declares SaveGridLayout and RestoreGridLayout, which join and parse a grid's column list as one value: the count, a tilde, then each column description followed by a tilde. It also declares SaveWindowPlacement and RestoreWindowPlacement, which write and read a WindowPlacement as text, and SaveLastUser and ReadLastUser, which use "User" in section "Options". All six start with a capital, while the neighbouring members (readString, writeString, parseInteger, rawValue, sync) do not. The bodies are fine. Only the names are out of step.

I want a pure rename with no change in behaviour. I could add lowercase forwarding wrappers and leave the old names in place for a while. That would keep two spellings alive in one small class, and the old ones would probably never be removed. Every caller is inside the project, so renaming the declarations, the definitions and the call sites at once is cleaner. The header comments describe behaviour, not names, so they stay as they are.

The call sites I know of are these. main uses readLastUser and saveLastUser to propose the first demo user. LoginDialog::startLogin and logIn use the same pair. BrowseWindow restores its grid layout in the constructor and saves it in done. An office integration test restores GridDay, the login dialog tests save and read the last user, and the settings store unit test covers all six. I'll grep the rest of the project for the capitalised forms, because any missed caller becomes a compile error, not a silent fault.

I'll also bring a few nearby capitalised free functions in line while I'm editing those files: ShowError in LoginDialog, and BrowseOrderClause and BrowseOrderFields used by BrowseWindow. Their declarations and any other callers need the same rename. I still need to find where they are declared.

On edge cases, only the symbol names change, so the stored formats, the fallback rules (columns left unchanged when nothing usable is stored, placement left unchanged unless left is less than right) and the "Options"/"User" key all stay the same. Settings files already on disk still read correctly because no key or value text changes.

The settings store unit test should keep pinning the existing behaviour under the new names. A grid layout saved as two columns reads back as "2~Time\t6\tTime\tF~Subject\t30\tSubject~" and restores the same list after reopening. A missing grid key returns false and leaves the columns alone. A saved placement reads back as "0 1 -1 -1 -4 -4 120 80 760 520 " with a normalRect of 120, 80, 640, 440, and an unusable stored placement leaves the struct untouched. readLastUser is empty at first, returns "ABC" after saveLastUser, and the same value appears under "Options"/"User". Once the whole project builds and these tests and the login and office tests pass, the rename is complete.